On a first start the app builds its new database by running every schema statement, and that work sits on the start-up path. A new database could instead begin as a ready-made file taken from those same statements, as long as it is byte for byte what they would make. It must have the same schema, version, settings and owner-only permissions. A first start cut off part-way must simply start fresh the next time, never be refused as damaged. A database that already holds the member's data, or is too damaged to read, must never be replaced.

Today StorageService::open logs the path and hands it to pt::RecordStore::open together with buildSchema. beginOpening starts the same open early on the database queue through RecordStore::beginOpen. For a file that does not exist, buildSchema runs the whole SchemaV1 statement list and raises the schema version to 1. That is fixed work repeated on every install, and it lands in the window where start-up is trying to reach the first frame. The statements never vary, so their result can be made once at build time.

My plan is for StorageService to hold a database image, set from main before the open. A new function, createByStatements, makes the reference file with the same buildSchema path, so the image and the statements cannot drift apart. A helper on the database queue puts the image in place through NewDatabaseFile::installIfNew just before RecordStore::open. The open then finds version 1 and runs no statement. I prefer copying exact bytes over faster statement execution, such as one big transaction. A copy removes the work entirely, and byte equality is something a test can check directly. If installation fails, the helper only logs a warning and the statements still run, so the image can only speed things up, never break a first start. An empty image, the default, is ignored, which keeps tests and other callers on the old path.

Ordering with beginOpening needs care. I queue the install on RecordStore::databaseQueue before beginOpen, so the queue runs them in turn and the file is in place before the open looks at it. An atomic flag records that this happened, so the open() that follows skips a second install. The image itself is guarded by a mutex, because it is written on the main thread and read on the queue.

The edge cases that matter are the traces of an interrupted first start:
- no file at all
- an empty file created before anything was written
- a copy cut after its first page or in the middle of a page
- a half-written staged copy beside the path, with a ".new" suffix
- an empty file next to a first open's 512-byte journal

Each of these should end as a full image with no staged file left behind. The opposite case matters just as much. A real database, even one truncated to a few pages, must be left alone, so the open either uses it or refuses it. How installIfNew tells a truncated copy of the image apart from a truncated real database still needs a look. Probably it compares against the image's own prefix; the damaged case in my test is not such a prefix.

This test file gets most of the new coverage. cleanup resets the image to empty so no test leaks it into the next. A writeContents helper plants partial files. A settingsOf helper reads page_size, encoding, auto_vacuum, journal_mode, synchronous, user_version, application_id, freelist_count and page_count. One test checks that SchemaImage::image() equals the file createByStatements makes, byte for byte and in size. It then installs the image through open and checks contents, golden schema, settings and owner read/write permissions. A data-driven test covers the interrupted states, with and without beginOpening ahead. A final test inserts a Program row and then either reopens it intact or truncates it and expects the open to fail with the bytes untouched.

Beyond this file, the StorageService header needs the two new statics, and main needs to call useSchemaImage before SingleInstance and the early open.